A watcher process needs to check a named shared segment often and cheaply: how big it is and what bytes it holds. Today the only way to read a segment is to open it as a full holder, with a hold lock and a memory mapping. That makes the watcher a holder itself, so the segment no longer ends when its last real holder goes away. We want a read-only look that keeps the segment's lifetime as it is.

Right now FileMapping::Make opens the backing file, takes the hold, and maps it. The destructor closes the file first, so "the retain check still sees the contents", and then unmaps. Any reader built on that counts as a holder. A watcher that polls would therefore keep the segment alive indefinitely.

So I'm adding a separate, minimal reader. It resolves the path with ObjectFilePath(kKind, name), opens it O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and uses only fstat and pread: no lock, no mmap. Reopening on every look would be wasteful, so the descriptor is kept between looks. The tricky case is the segment ending and a new one being created under the same name. My kept fd would still point at the old, unlinked inode. To catch that, Look re-fstats the fd and drops it when fstat fails or st_nlink is 0, then tries the path again.

Look also returns 0 in several cases: when the path is empty, when the open fails, or when the file is not a regular file. Read fails on a short pread, so a caller reading past a truncated file gets false rather than partial bytes. Keeping Read const and pread-based means no file offset state.

Tests should pin down four things. Look returns 0 while no segment exists. Size and bytes match what a holder wrote. Dropping the last holder still removes the segment while the peek is open. A new segment under the same name is picked up on the next Look.